When a multipart upload attempt hits a Python error, cleanup treats every outcome the same way: it closes the buffer budget and also fails the whole-file digest state. The digest state should be failed only when the upload is kept for resumption, not when it is simply aborted.

Right now the catch block in multipart_attempt calls Attempt::stop_waiters, which fails a.whole and closes a.budget if one exists. Then it shuts down a.prep and picks one of two paths. On a non-ordinary error, a stopped pool or interpreter exit, it keeps the upload for resumption. Otherwise it calls abort_upload. These two waits do different jobs. Closing the budget only releases a checksum batch that is still being read, because parts already in flight hold their buffers. Failing whole cancels parts that have not started yet, so none of them waits for its turn at the digest. That cancellation matters only on the resumption path, so I want whole.fail() to run there and nowhere else.

I will drop stop_waiters and write each step where it belongs. a.budget->close() runs first, unconditionally. a.whole.fail() moves inside the branch that calls keep_for_resumption, before that call. The old helper checked budget for null and the new call does not, so I still need to confirm that budget is always set by the time this catch block can run. A test should cover both paths. On an ordinary error, the upload is aborted and whole is left unfailed. On an interpreter-exit or non-ordinary error, pending parts are cancelled, nothing blocks on the digest, and the upload is kept for resumption.